When saving a file fails, the error box shows the name of a hidden temporary file beside the target rather than the file the user actually asked to write. The operator cannot recognise that name and cannot act on it. Every failure while writing or replacing a file should name the target file instead.

In openTemporaryBeside, a failure to create the temporary file goes to fail with *path, which is the generated temporary name. That happens both for an unexpected errno and for the final EEXIST after the retries run out. In replaceFile, the open of tempPath, syncFd, and the close all report tempPath. Only the rename failure already names target. The operator never asked for the temporary name, so seeing it in an error box only confuses. I could strip the name in fail itself, but fail does not know which path is the user's. It is simpler for each caller to pass target. The errno and the message wording stay as they are, except the reopen in replaceFile: "无法打开文件" for a file the user never opened reads oddly, so I report it as "无法写入文件" instead. I also add a short comment in each of the two functions so that nobody puts the temporary name back.

The temporary file is still removed by the remover guard on every failure path, since keep only becomes true after the rename. A test should force each failure: an unwritable directory for the creation, and possibly a full disk for sync and close where that is practical. It should then check that the message names the target path and never the temporary one.